The test helpers wait for a display, a window manager, a browser target and a camera picture with hand-written retry loops. Each loop counts attempts and sleeps in its own way, so the real time limits are hard to see and drift apart. The waits should be bounded by clear wall-clock deadlines instead.

In this file, display_accepts tries xcb_connect up to 50 times with a 100 ms usleep between tries. window_manager_ready shows a probe widget up to 10 times and waits up to 1500 ms each time for it to be exposed. The real limit is attempts multiplied by the sleep or wait, so it is implicit. Other test files have their own versions of the same pattern. I want a single kestrel_test::wait_until that takes a deadline from deadline_in, a predicate and a poll interval, and I want to use it everywhere. I prefer this to tuning the counts, because a deadline states the limit directly.

For the display, I use a 5 s deadline polled every 100 ms, which keeps the old budget. For the window manager, I use a 15 s deadline with no extra sleep between tries, because qWaitForWindowExposed already blocks. The lambda must hide the probe and return false when the window isn't exposed, so the next show() really re-maps it. A test should check that a predicate that is true at once returns without sleeping, and that a predicate that never becomes true returns false shortly after the deadline.